When a stored message contains a line break, the keyer does something odd. This happens whenever a message is written over several lines in the Message Editor, since the editor stores each break as CR LF. Today every character outside a bracketed token goes to the keyer as it is, and any byte below 0x20 is a keyer command. So a CR LF arrives as two commands, and a tab swallows the character after it as its argument. A line break, whether CR LF, a lone CR or a lone LF, should send one space. Any other control character outside a token should send nothing, as typed text and text from the link already do. Tokens must keep working unchanged.

Right now SendCharacter upper-cases each character and hands it straight to parser_.ParseChar, then passes whatever comes out to the sink. The parser treats a byte outside a token as plain text, and that is where the trouble starts. The keyer reads anything below 0x20 as a buffered command. The editor's 0D 0A therefore turns into two commands, and a tab becomes a command that takes the next letter as its argument. The fix belongs in the sender and not in the parser. The parser's own output is still allowed to contain low bytes, because tokens legitimately produce 0x18, 0x1B, 0x1C and similar, and only plain text needs filtering.

My plan is to filter before calling ParseChar, and only while parser_.state() is kParserText. Inside a token the character goes through untouched, so a tab inside "[S\t5]" is still the parser's concern. A new helper, TakePlainText, rewrites CR or LF as a space and drops any other byte below keyer_wire::kFirstTextByte. To make CR LF count as one break, I keep a flag, after_carriage_return_, which is set when the last plain character was a CR. An LF that follows such a CR then sends nothing. The case "\n\r" has to give two spaces, because the LF does not follow a CR.

Outside a token the parser can only be left by a bracket, and a bracket resets the flag. So a CR before a token and an LF after it count as two breaks. The flag also has to reset whenever a message starts. For that, BeginMessage and Run both call a new BeginParsing in place of parser_.Reset().

The header needs the new member and a revised doc comment, and the fuzz invariant becomes "no byte below 0x20 alone except a token's". The storm test currently feeds bytes from 0x01 upward as plain text, so it must now start at 0x20. A table test should cover mixed breaks, stray control bytes such as tab, 0x01 and 0x1F being dropped, 0x7F and tokens passing through, and a break next to a token.